The main window gives no way to open the program's options dialog, so users cannot change options while the program runs. Add a toolbar entry on the main window that opens the options dialog for the current options, without opening a second copy while one is already showing.

Today frmMain only listens to the options' events (Options_Update, the screen-size getters and setters), and nothing lets the user open the options dialog itself. I plan to add a fixed toolbar, tbrMain, built in BuildControls, with an "Options" action wired to cmdOptions_Click. The handler does nothing if AppOptions is null. It creates the frmOptions dialog lazily, keeps it in a unique_ptr member, and calls GetOptions only when the dialog is not already loaded, so a second click does not open a duplicate. I hold a local shared_ptr copy of AppOptions for the dialog's run because the program's end may release the global while the dialog is still using it. An accessor for the dialog lets tests reach it. I declare frmOptions and QToolBar forward in the header, and include <memory> there.

Alongside this, Form_Unload releases the firmware window before the window's placement is saved, and the shell's window grabs are registered. Tests should confirm that the toolbar action opens the dialog with the current options and that a second click while the dialog is open does not reload it. They should also confirm that a click does nothing when AppOptions is null.